Today an instrument can only save its history or load its Log_Head details by naming a database file path. Each call opens its own connection, and the path-less forms go through the global database path. Callers that already hold an open database connection, or that expect the program's current database to be used, cannot do that. They should be able to, and failures should still report a reason.

Right now the path-less HistoryUpdate and LoadDatabase just forward modMain::DatabasePath to the path forms. Each path form checks that the file exists and then opens its own db::Connection inside its try block. That ties all storage work to a file path. It also means the no-argument forms ignore whatever modMain::OpenDatabase would hand back as the program's current database. I want the real work to take a db::Connection&, since the header only needs a forward declaration of db::Connection. The two existing forms then become thin wrappers. The path form keeps its file-exists check, which I move into a small shared helper so both functions use the same "No database file" message. The no-argument form opens through modMain::OpenDatabase. A template helper that runs the open and then the work, catching db::Error into errorText, avoids writing the same try/catch four times.

Edge cases: an exception from OpenDatabase itself must become false with the error text, not escape. Existing callers of both old signatures must behave as before. The header comments need rewording. They should say "no database" instead of a missing file, and note that LoadDatabase can leave records 0..2 partly updated after a mid-read failure. Tests should cover the connection overloads against an in-memory or temp database, a missing path, and a failing OpenDatabase.